Publishing the occasion list to a calendar server runs to the end once it has started. The new Publish window in Brightdate needs to show how far a publish has come and to let the user cancel it partway. The state file must still match what the server actually holds after a cancel.

Today `publish` takes the server, the events, the state path and the collection. It deletes held items that are no longer wanted, then creates the events the state does not yet hold, and it cannot be told to stop. A dialog with a progress bar and a Cancel button needs two things: a count of the planned writes before they start, and a point before each write where it can decline. I add an optional callback argument, a `std::function` taking done and total and returning whether to go on. It defaults to empty, so Nudgeling's publish-from-settings path can leave that argument off. I prefer this to a separate cancel flag because one hook carries both the progress and the stop.

The total counts held names that are not wanted plus events whose file names are not already held. Unchanged items cost nothing. The callback is asked once before each write. When it returns false, the publish ends as a failure saying it was cancelled, and it keeps the state reached so far. A test should check the total, the sequence of done values, that a cancel stops before the next write, and that the saved state reflects only the writes made before the stop.